Three paint defects need fixing. A curve with samples that are not finite numbers draws wrongly. A NaN draws a stroke out to the plot's edge, and a single infinity leaves the automatic ranges unset. Such samples should act as gaps: the line stops before them, starts again after them, and the ranges come from the remaining data. On a right-hand axis, the tick mark runs into its label and reads as a minus sign. A chart fed data while its window is hidden lays out its labels differently on the first paint than on every later one.

I start with the non-finite samples. The axis converts doubles to pixels through ToPixel, which returns 0 for a NaN and clamps anything beyond 1e8. A NaN sample therefore becomes a real coordinate near the window's origin, and the line segment into it is the stroke to the edge. An infinity probably enters the automatic min/max, which makes the span infinite. After that the range is rejected and nothing sensible is set. The new rounding helper already returns 0 for infinity and NaN, so a bad span cannot turn into a usable step either way. The fix is to skip non-finite samples: leave them out when collecting the automatic range, and treat them as breaks in the polyline. Clamping them to the plot boundary would still draw something that is not data.

The test should cover the awkward shapes of gap. I want a lone NaN in y, a NaN in x, and an infinity followed directly by minus infinity, so two adjacent bad samples form one gap. The data runs linearly from 20 to 70 over x from 0 to 100. The ranges should come out exactly 0..100 and 20..70, which shows the gaps contributed nothing. Every hit-test segment's endpoints must lie inside the plot rect, allowing one pixel of slack, and no segment may straddle the column of a gap. On the pixels, the curve colour must appear on both sides of each gap. It must not appear along the top three rows, nor along the bottom three from x=10 rightwards. Left of that point the real line legitimately runs near the bottom. The serie keys are drawn in the curve's colour, so I turn them off to keep the colour count honest.

Next, the right-hand axis. Its labels currently start at, or too close to, the end of the tick mark, m_nLeft plus GetTickLength. The mark then butts against the first glyph. The label layout for that placement needs a gap of at least two pixels, and the label must still not extend past the client rect's right edge. That means the room reserved for the axis probably has to grow by the same amount; that computation still needs a look. In the test I give the right axis a range up to 70000 so its labels are wide. I turn the grid off, paint the text blue, and then check two things. The drawn label rects must start at tickEnd + 2 or later. The first blue pixel, scanning from just before the tick end, must also lie at tickEnd + 2 or later. Checking ink, not only rects, catches glyphs whose bearing runs outside their box.

Then the hidden window. While a window is hidden there is no plot rect, so the axis picks a step of about a tenth of the span. The first paint then apparently lays labels out from that stale state, and only the second paint settles. The first paint has to recompute the layout from the real plot size before it draws, giving the same plot rect and the same label texts and rects as any later paint.

To reproduce this I create the chart as a child of a hidden top-level window and feed it a sine curve. I turn off autoscale and set a number format with a leading space so the labels are wide, then show the window. I paint twice and compare the plot rect and the list of labels from both axes. The X labels must also not overlap: each must start to the right of the previous one's right edge, with at least four of them.

The other pieces travelling with this work do not touch paint tests, but they share the step and formatting code. These are the minus-zero formatting, the round steps, and the archive length limits. I keep the tests above independent of exact label values, so those changes do not make them brittle.